The log viewer dialog can open larger than the screen on small or high-DPI displays, which pushes its buttons out of reach. Tabs in the log text are also not aligned consistently. The dialog should always fit on screen, and tabs should line up at regular columns.

Right now LogViewer sizes itself from integer QFontMetrics: the width of 90 '0' characters plus 60 wide, and 28 line spacings plus 80 tall, with no upper limit. With a large monospace font or a small screen, that fixed character budget can exceed the available area. The dialog then spills off-screen. I want to keep the sizing tied to the font, but clamp it to 90% of the parent's screen availableGeometry using boundedTo. That way it only shrinks when needed.

I switch to QFontMetricsF and round the results, so fractional advances don't add up to truncation error. The same metrics give a tab stop distance of eight spaces for the QPlainTextEdit. When there is no parent, there is no screen to query, so the size stays unclamped. Falling back to the primary screen could be considered later. A test should check that the final size never exceeds 90% of the available geometry when a parent is given.